The zone offset callback takes a Julian day of Universal Time. The time-zone libraries answer in seconds since 1970, so the command line and the web server each convert Julian days to epoch seconds themselves. The callback should take epoch seconds directly, the way the zone libraries expect them. Separately, each front end builds the "now" box texts by hand, and that code should be shared instead of duplicated.

Today `ZoneOffset` is a function of a Julian day of UT. Both callers, the QTimeZone wrapper `OffsetsOf` and the web lambda over `zones.OffsetSeconds`, subtract 2440587.5 and multiply by 86400 before asking their library. That repeats the epoch constant and the conversion in two places. I will make the callback take Unix seconds. `OffsetAtWallClock` is the one place that works in Julian days, so it gets a small local adapter that does the conversion once. The two probes a day either side of the wall-clock day, and the check that the offset holds at the resulting instant, keep their current logic. `OffsetsOf` still rounds to whole seconds with `llround`.

The test zone `Paris` has to switch to Unix seconds as well. It now uses literal transition instants: 1711846800 for 31 March, 01:00 UT and 1729990800 for 27 October. Its half-open bounds stay as they are. The tests should still cover minutes just before and after each transition. While I am here, the hand-written "now" texts in the CLI and web code can go through a `BoxTexts` overload for `JapanDateTime`. The web copy of `Lower` can use the shared ASCII folding.